The simulated board can only echo plain (non-command) data back to the host, and every byte it returns is perfect. That makes it useless for testing host code that talks to a raw device. Such a device produces data on its own, or takes writes without answering, or delivers a lossy stream. I want a board's setup to be able to do four things: turn off the loopback of plain data, have raw reads find a pseudo-random stream of a chosen standard length, flip bits at a given rate with a repeatable seed, and lose every N-th byte returned.

Today `accept` runs commands through `execute`. Any other data is pushed into `receive_`, as much as there is room for under `kSimMemorySize`, and `read` pops what is queued. With timing off it pops straight away. With timing on it cuts the count with `readEnd` and sleeps to the end time. Nothing produces data unless the host wrote it or a command answered, and nothing spoils it. I mean to add a `rawEcho_` flag, checked just before the loopback in `accept`. When it is off, plain data is taken and dropped, while commands still run.

For the pseudo-random stream, I would rather not fill the queue up front or from a timer. Instead, at the start of each read I top `receive_` up to the size asked for from a PRBS source. The PRBS bytes then sit behind whatever answers or echoes are already queued, and the sequence never breaks between reads. In the timed path I do this before `readEnd`, and I raise `receiveReady_` to the read's start so the link model treats the new bytes as ready then. I hold the source in a `std::optional`, so an order of 0 means no stream and costs nothing. The setup parser allows only 0, 7, 15, 23 or 31.

Faults belong on the returned data, after the pop, so queued state stays clean and errors hit only what the host sees. `DataFaults::apply` takes `got` by reference, probably because dropping bytes shrinks it. Both read paths need the call. Tests should check three things. With raw-echo off, a write reads back nothing. PRBS bytes follow queued answer bytes and continue without a break across reads. And a fixed seed and rate give the same flipped bits every time, with every N-th byte missing.